In the BandsNearNyquistStayInTheHighs test for the peaking EQ, the range-for header with its four Case entries sits on one overlong line. It should be rewrapped to fit the project's column limit so formatting checks pass, with no change to what the test does.

The loop header packs the `const Case c` declaration and the whole braced list of four cases onto a single line: 20000 Hz and 16000 Hz at 44100, 12000 Hz at 22050, and 5000 Hz at 8000. That is clearly longer than the surrounding lines and probably breaks the column limit a formatter enforces. I'll break after the colon and put the initializer list on a continuation line indented under the `for`, which is how a clang-format style wrap would probably lay it out. I won't split the list across several lines or pull it into a named array. Either would read fine, but it adds structure for what is only a whitespace fix.

The cases, the SCOPED_TRACE, the band parameters and the 0.5 dB tolerance stay exactly as they are, so the test still pins down the same thing. Nothing else should need to change, though other files may get the same reformatting.